Several sources, including this header of order-rule declarations, no longer match the project's formatter settings, so running the formatter produces unrelated churn in every diff. I want the whole tree brought to the formatter's output, with no change in behaviour, so formatting-only diffs stop mixing into real changes.

In this header the TARQ_ORDER_RULES macro's first line has its continuation backslash one column off from the backslash on the line below it. The trailing comments on the shared helpers are also misaligned: LiveSlot's and ShownInfo's comments sit two columns left of OwnObject's. The formatter's alignment of escaped newlines and trailing comments flags both. I only move whitespace. Declarations, the macro body and the #undef stay exactly as they are, so nothing that includes this header is affected.

I apply the formatter across the tree rather than hand-editing. The same pass collapses short bodies onto one line, rewraps long expressions near the column limit, re-aligns comments in the click structs and sorts includes, so Players.h comes before Random.h. That reordering is probably harmless, but the build should confirm it. There is no logic to test here. The check is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.